The candidate name in MoveToFreeName is built with a single expression that mixes a conditional between a string literal and a std::string. It is hard to read and makes extra temporary strings on every try. I want clearer construction that produces exactly the same names.

MoveToFreeName tries numbers from 1 to kLastNumber. For each one it builds a target name and attempts renameat2 with RENAME_NOREPLACE. On EEXIST it goes to the next number. The first try is path plus suffix. Later tries add "-" and the number. Today this is one const expression whose conditional has a string literal on one side and a std::string concatenation on the other. That works through implicit conversion, but the reader has to check the type rules to trust it. It also builds a converted empty string on the first pass and several concatenation temporaries on each pass.

I start from path plus suffix and append "-" and the number only when number is greater than 1. This drops the conditional and makes the string non-const so it can be appended to in place. I choose this over a separate std::string(""), which would keep the awkward shape. The rename call, the EEXIST continue and the fallback for file systems that cannot refuse to replace all stay the same and need no change. A test should confirm that the first free name carries no numeric part, that a collision gives "-2", and that later names follow in sequence up to the limit.